Quitting the player can lose the results the control posts at closing. The app may leave its event loop before a deferred window close has happened, and boxes the control shows while closing take no input. A quit from a script closes the control in the middle of the script. The window should close only after the control has closed from the event loop. The app should end only once the window has really closed.

Today PlayerHost::closeEvent shuts the control down inside the close event itself. When the control is in a wait of its own (loopLevel above 1), it ignores the event and retries close() after 50 ms. In main, OnQuit's timer calls host.close() and then app.exit(0) straight away. If that close was deferred, the loop still ends, and the posts never get through. Before the loop runs, OnQuit calls host.close() at once, from inside the script's line.

I will have closeEvent ignore the close while there is a control and schedule closeControlThenWindow from the loop. That function keeps retrying while loopLevel is above 1, then calls shutDown and close() again. A new OnClosed callback fires once the window has actually closed, and main exits the app only from OnClosed. Before the loop, OnQuit only records quitting, and the existing shutDown after the script closes the control. Because close() now returns before the window is gone, the console test must wait for OnClosed and then check that exactly one request carrying result=2 was sent.